When the file on show is cut short or otherwise changed on disk, the player keeps stepping through frames that no longer exist. It should notice the change, read the file again, and keep the frame on show if the file still has it, or else show the last one it still holds. It also cannot open a file whose name is not valid UTF-8, because the name is forced through a QString. Names of any bytes should open.

Today OpenFile turns the QString into bytes with toStdString, which is UTF-8, so a name that is not UTF-8 never reaches the reader as the system spells it. I want the bytes to be the primary form. OpenFile will encode with QFile::encodeName and pass on to a new OpenPath(std::string). OpenPath decodes for path_ and the title and keeps the raw bytes in pathBytes_, so a later reread opens exactly the same name. OpenFile also stops playback and drops the old scan before it has opened anything. I will open both the FrameScan and the cache first, and change state only once both succeed, so a failed open leaves the file on show as it was.

For a changed file, the header needs to remember the frame on show (frame_), the frame to return to (wanted_), and whether this is a reread (changed_). ReadChangedFile reopens the file from pathBytes_. OnFramesFound holds back until the wanted frame exists. OnScanFinished falls back to the last frame when the file has shrunk, and adds "changed on disk, read again" to the status line. Tests should cut a 30-frame file to about a third while frame 29 is shown, then press Left. They should expect the word "changed" in the status, a count of ten, the current frame at 9, and "9 of 10". A second test should open a Latin-1 name through OpenPath.